When several host processes start together on a fresh or empty registry, each finds the libraries unregistered and registers them. They overwrite one another's saves, so a run can find a registration half made and fail to start. Concurrent registrations should keep each other's work, and every run should start.

Today RegisterDeliverables registers each library on its own through RegisterServerLibrary. Change makes a batch atomic in memory and saves it as one piece, but it works on whatever tree this process loaded earlier. Two processes that load an empty registry and then save each write their own view. A reader between the per-library saves sees only part of the plug-in. What is missing is two things: the whole registration must happen in one change, and the file must be read again under a lock that other processes honour. I am adding ChangeInTurn on the store. It takes an exclusive flock on a descriptor of the registry's folder rather than a lock file, so no stray file is left and anyone who can read the folder can take it. It then reloads and runs Change.

A lock that another process holds for longer than TurnPatienceMs (5000) is not waited on. The changes go ahead anyway and are still saved whole, so a stuck process cannot block a run. If ChangeInTurn is called inside a change that is already running, it must not reload, because that would drop the pending edits. It just runs the changes. The folder may not exist yet on a fresh setup, so I create it first. RegisterDeliverables has to gather all its results inside one ChangeInTurn, clearing them at the start of the callback, and print them only afterwards. A test should start about ten hosts at once, some running and some only registering, against a missing or empty registry. Every run should exit with status 0, and every library should be listed afterwards.